Two separate tests cover the same concern: a link planted at the partial name of a file whose tags are being rewritten must never be followed. One covers a stale link left there beforehand. The other covers a link planted again and again while tags are written. Each builds its own directories, encodes its own MP3 tone and writes its own victim file, so the setup is duplicated and the slow encoding runs twice. I want one test that covers both situations on a single file, with a comment that states the combined guarantee.

Right now both tests sit in their own `#ifndef Q_OS_WIN` block. The first makes two `TempDir`s and a 0.5 s libmp3lame tone, writes "keep" into a victim file elsewhere, links the victim to `partial_path(path)` and calls `write_tags`. It then checks that the victim still reads "keep", that `path` is not a symlink, that the title reads back, and that nothing is left at the partial name. The second repeats the directory, tone and victim setup with a 0.2 s tone, and adds a `missing` target. It then loops over `{victim, missing}` under `SCOPED_TRACE`, using `write_while_links_are_planted(partial_path(path), target, 300, ...)`.

I'll fold them into one test in a single guarded block. The shared setup moves to the top: dirs, the 0.5 s tone, victim, `missing` and `full_values()`. The stale-link section comes next, and the planted-meanwhile loop then runs on the same file. A shared fixture would also remove the duplication, but it adds a class for a single case, and the loop naturally follows the stale check. Order matters here. The stale check's last assertion is that the partial name holds neither a file nor a link, so the loop starts from a clean state. Because the file has just been rewritten and read back, the loop also tests tagging a file that already carries tags. `missing` must still not exist when the loop begins. The stale section never touches it, so that holds. The loop body itself stays as it is.

One side effect is that the loop now runs against the 0.5 s tone instead of 0.2 s, so each write does a little more work. That probably does not weaken the test, since the race window lies between removing the stale entry and creating the partial file. The header comment above the test replaces both old ones. It states that a stale link gets replaced, and that a link planted meanwhile, including between removal and creation, makes the write fail rather than land at the target.